When the command-line tool reports on a document, it names the file by the converted native path and not by what the user typed. So "cannot open …" errors and the check command's "damaged" and "ok, N tables, M rows" lines can show a path the user never wrote. Messages should echo the document name exactly as it was given on the command line, so users recognise it and scripts can match it.

Right now `Options::file` holds the document after `NativePath` has converted the command-line argument. Every user-facing message uses that converted string: `Open`'s "cannot open" failure, the `kIoError` early return in `RunCheck`, and both of `RunCheck`'s summary lines. The converted form is correct for handing to `SingleFileDatabase::Open`, `CheckEveryPage` and `CheckDatabaseFile`. It is wrong for display, because it may differ from what the user typed. I could convert the native path back for printing, but that is lossy and would duplicate logic. Keeping the raw argument beside it is simpler.

So I add `fileArgument` to `Options` and set it in `Main` at the same place `file` is assigned. I switch only the message text to it and leave every database call on `options.file`. Fault messages still come from the database layer, so they may carry the native path. That is probably fine. Other commands that print `options.file` still need a look. A test should pass a path whose native form differs from the typed form. It should assert that the check's "ok" and "damaged" lines and the "cannot open" error contain the typed name verbatim, and that the file is still actually opened.